Two tests in WindowModelTest each start the window model from scratch to check closely related first-start behaviour: the lists and defaults, and how stored texts and rates are shown. They should become one test so the suite has fewer, fuller cases.

Right now AFirstStartShowsTheListsAndTheDefaults calls start() and checks the port list, which is COM1 to COM9 followed by the two devices. It also checks the default texts (empty firmware name, COM1, 115200) and that the USB option is unticked. StoredTextsAreShownAsTheyAreAndARateOnlyFromTheList then checks that stored texts, including a 259-character value, are shown whole and untrimmed, and that a rate not on the list is replaced by 115200. The second test builds on the same first start, so I'm folding it into the first. The merged name, AFirstStartShowsTheDefaultsStoredTextsAsTheyAreAndARateOnlyFromTheList, covers both. The neighbouring settings, sysfs and reg-file tests are being merged the same way.

The later checks probably rely on the fixture state left after start(), so I need to confirm they still read correctly once they follow the default assertions in the same test. The assertions themselves stay as they are. One side effect is that a failing default check now also reports any stored-text failures together with it.